The shared test generators offer random sparse and unsymmetric patterns, but nothing with the structure of a discretised PDE. The new accuracy checks and benchmarks need a well-understood, symmetric positive definite matrix that grows in order and conditioning with a size parameter. They also need a predictable name, so that results can be reported per matrix.

The generators header already builds Triplets for random sparse matrices, such as random_sparse with its dominant diagonal and the unsymmetric three-per-row pattern. Each one sets a name, an order and 1-based entries through add. I want the 2-D 5-point Laplacian on a K by K grid with Dirichlet boundary. Its order is K², it has 4 on the diagonal and -1 to each grid neighbour, and its condition number grows like about 0.4 K². That gives a classic SPD case whose difficulty scales with K, which random patterns do not give.

Rows are numbered r = i*k + j + 1. A neighbour is added only when it lies inside the grid: i>0, j>0, j+1<k, i+1<k. That keeps the pattern symmetric and drops the wrap-around between grid rows. I add each row's entries in column order. The name is "grid_" followed by K, so std::to_string and the string include are needed. A test should pin down the count of nonzeros, 5K² − 4K, and symmetry. The benchmark and the backward-error test will call this with K = 100 and 200.